Releasing a deeply nested JSON document currently recurses once per nesting level on the native stack, so a pathologically deep document can exhaust it. Emptied containers also hold on to spare entry capacity. Releasing should work at any nesting depth and give memory back.

Today clear() destroys every entry, freeing keys and releasing handles, and frees the index. The class also keeps a kept_capacity constant of 64, the number of entries an emptied container may keep room for, so a cleared container can hold on to its entry array. The recursion is the real problem. Releasing an entry's value can drop the last reference to a nested lum_std_json, whose own clear runs inside the outer one. Depth therefore maps straight onto native stack depth.

I'll hand the moved-out entry array to a thread-local release stack. The outermost release drains it in a loop. Any container freed during the drain pushes its array as a new frame instead of recursing. Finishing the top frame first keeps the same depth-first order as recursion, so pools refill in a compact order. Because the arrays are handed off whole, keeping spare capacity no longer makes sense, so clear() frees the entry array and kept_capacity goes away.

A few details matter here. The loop moves each value out before resetting it, because a push can reallocate the frames and move `top`. If the push itself fails, the batch gets released in place, one level deeper. Sole-owned string buffers can also be dropped before the strings return to their pool.

Tests should release a document nested very deeply, release documents in sequence, and check that a cleared container is empty and reusable.